The printed reports (day agenda, appointment sections, contacts and to-do) format their dates through the global regional singleton. A report therefore cannot be built with a chosen date convention, and tests cannot pin the output to a known one. The "Oggi:" moment in the title band is also carried only as a raw timestamp, so whoever draws it must format it again on their own. Report building should use whichever regional convention the caller supplies, and the printed moment should arrive already written in that convention, as "dd/mm/yyyy hh:nn".

Right now each report builder in the reports namespace (agenda, appointments, contacts, todo) calls a shared start helper. That helper stamps only the kind and the QDateTime. Later code reaches for Regional::instance() whenever it needs a date as text: the agenda's " dddd d mmmm yyyy " label, and the "datefull" column in appointment sections as "dd/mm/yyyy". SectionModel is built with just the database and kind, so whatever field text it formats probably also goes through the singleton. The effect is a hidden dependency on global state. The output depends on whatever the process-wide regional setting happens to be.

I plan to pass a const Regional& into all four builders and hand it down into start. That is the same direction the neighbouring notice and clock helpers are taking with longDate, clockText, todaySummary and advanceNotice, and the agenda CSV export. An explicit parameter keeps the builders pure functions of their inputs. The obvious alternative is a setter on the singleton, and I reject it: it would keep the global, and tests would still have to save and restore it around each case.

Inside start I will also fill a new printedText string by formatting now with "dd/mm/yyyy hh:nn", and the header comment for "Oggi:" moves to that field. The title band can then show the stamp without knowing any format of its own. I will keep printedAt so any code that still wants the raw moment is not broken. The page-drawing code that currently formats printedAt itself needs a look, so it can switch to printedText. SectionModel needs a constructor that takes the Regional, which means its header and whatever other callers construct it have to change too.

Both date spots must use the passed regional and never the singleton. The datefull cell keeps its current handling of an invalid date, which is an empty string. The agenda label keeps its leading and trailing spaces. The contacts "Tutti" fallback and the todo field handling are untouched. The header gains a forward declaration of Regional so it does not have to include the full class. Every caller, such as the print actions in the UI, has to pass the regional it already holds or Regional::system().

For tests, the existing report tests just gain Regional::system() as the last argument and should keep passing unchanged. A worthwhile addition is to build a report with a known convention and a fixed Now and check that printedText and the agenda dateLabel come out as expected. A second case would show that a different regional changes those strings without touching any global state.